With "Old_DirectX_Use=1" in Game.ini, the game is supposed to start on Direct3D 9 instead of Direct3D 11. Today that back end is not really there. Its table fills in only initialise, terminate, initial state, state reapply, sub back buffer and screen flip. It is also never registered with the graphics start, so the request quietly falls back to software rendering. The Direct3D 9 path should be a complete back end that the graphics start can choose. A game asking for it should then run its frames on that device, draw, flip and release the device cleanly at exit.

The Direct3D 9 back-end table is mostly empty right now. It fills six entries, and three of them point at local wrappers. Initialize calls Graphics_D3D9_InitializeDevice. Terminate tears down the device and releases shader code. ScreenFlip presents and then reopens a scene if the device is valid and no scene is open. Everything else in GraphicsBackend stays null. That includes device-lost checks, draw targets, matrices, fog, lighting, texture creation and release, the vertex batch and image drawing. Nothing registers this table either. The layer setup registers only Direct3D 11, which is why the player test expects "Old_DirectX_Use=1" to end in software.

To make the path real, I have to fill the table as completely as the Direct3D 11 back end does. The device-level work should live in the D3D9 modules rather than in small wrappers in this file. I will point Initialize, Terminate, RebuildDevice, ApplyInitialState, AfterInitialize, ReleaseAll, CheckDeviceLost and ScreenFlip straight at Graphics_D3D9_* functions and delete the local wrappers. The scene-reopen logic in the old ScreenFlip probably belongs in Graphics_D3D9_ScreenFlip, and I still need to check that it is there. Many other entries already match a D3D9 function exactly, such as SetDrawTarget, DrawImage, FillBox, CreateGraphTexture and CreateShaderHandle. Those get assigned directly.

Where the signatures differ, I will use thin adapters in the anonymous namespace. The matrix entries take a Matrix4x4F while the device wants a D3DMATRIX. A ToDevice helper copies the bytes with memcpy, guarded by a static_assert that the sizes match. That saves writing out sixteen elements, and it assumes both types use the same element order, which I should confirm. Several setters return void, so their adapters return 0. Those are sampler draw mode, anisotropy, fog enable, lighting enable and the U/V address modes. The anisotropy call passes -1 as its second argument, which I take to mean every sampler.

SetLight turns a LightRecord into a D3DLIGHT9. It returns -1 for a null record. It copies the three 16-byte colours and fills position, direction, range, falloff, attenuation, theta and phi. ReapplyFog reads Transforms.fogEnable and resets D3DRS_FOGENABLE only when the cached render state differs. ShadowMapSetChanged refreshes the lighting shader index and marks the cache's selectionDirty and stateChanged flags. ReleaseIdleTextures frees both idle temp textures and idle temp surfaces. The D3D9 fog mode and colour calls read their values from shared state, so those adapters ignore their arguments. The world and view matrix setters share one adapter each for the Apply* and Set* entries, and both reapply slots use the same function.

Other files have to change too. RegisterDirect3D9Backend must be called after RegisterDirect3D11Backend in InstallLayers, so the start tries 11 first and then 9. The IDirect3D9 shim's CreateDevice has to clear its notReset flag. Otherwise a device rebuilt after a loss would still look lost, and CheckDeviceLost would never settle. The headers for graph textures, light constants, platform operations, the state cache, temp textures, the vertex batch and transforms are all needed here.

The software-fallback test loses its Old_DirectX_Use case, and its comment changes to say neither device can start under the dummy driver. A new test should run the demo game with "Old_DirectX_Use=1" and a frame limit of 30. It should check a zero exit status and a log that contains "Start2", no mention of d3d11.dll, the IDirect3D9 acquisition success line, the programmable-shader line and "Direct3DDevice9 の解放 2". It should also check that no Game_ErrorLog.txt appears.